In the launcher window-frame test, the checks that the two status-bar link labels contain their "Order now" and "Visit us" anchors compare a boolean against true. When one fails, the output is an unhelpful "false vs true". These checks should be idiomatic boolean assertions that read and report clearly.

The test WindowFrameBannerAndBottomButtons checks that LinkLabel1 and LinkLabel2 sit inside StatusBar1 and that their text contains the expected anchor markup. It does that with EXPECT_EQ(text().contains(...), true). It works, but it is the roundabout way to assert a condition in googletest. On failure it prints a value comparison of false against true, which adds nothing over a plain boolean check. EXPECT_TRUE says the intent directly and gives a message that quotes the expression itself.

I am leaving the neighbouring EXPECT_EQ calls alone: the toolTip equality checks against "Order online" and kHomePage, the panel offset of 90, and the parentWidget checks. Those are real value comparisons, where EXPECT_EQ's output of both sides is useful. I am not switching to a substring matcher either, since QString has no direct gmock matcher support here. The assertions keep the same meaning and are only more idiomatic, so the test outcome does not change. No other code needs to move.